The result list prefixes every line with the file's date as "[yy/mm/dd] ", and a search can fill it with about a million lines at once. Building that prefix is too slow to keep the list fast. It needs to be cheaper, and the output must stay exactly the same.

FormatResultDate splits the packed DOS date-time and passes year, month and day, each taken modulo 100, to snprintf with "%02d". That means a format-string parse and a library call for every line. The new result list model builds its pooled lines from this prefix and expects to hold a million of them, so that per-line cost adds up. I'll write the eleven characters by hand instead. I start from the fixed template "[yy/mm/dd] " and overwrite two digits each at offsets 1, 4 and 7, with a tiny helper that reduces the value mod 100 and writes tens and units. That also lets me drop <cstdio>.

The fields from SplitDosDateTime should never be negative. The mod 100 keeps each to two digits, the same as the old call did. A test should pin the exact text for a few values, including leading zeros for single-digit months and days and a year past 2000. The window test takes substr(11) of each line, so the prefix length of 11 must not change.